The dialog that opens saved data shows every stored pair in one long grid. The only way to reach a pair is to scroll and look. With many pairs, finding one by name is slow, and the list cannot be put in any useful order. I want to type part of either person's name and see only the matching pairs. Matching should not depend on how hamzas, ta marbuta or diacritics were written. I also want to sort by any column by clicking its header. Pairs opened this way should be remembered, so the open button can offer them again.

Today `FrmOpenData` builds the grid over the store's `PairTableModel` through `OpenDataGridModel`. `ShowGrid` selects the first row, and `Apply` passes `SelectedPair()` straight to `m_apply`. Nothing filters the rows and sorting is off, so the user sees the table in stored order and nothing else. Nothing records which pair was opened, so the open button has no way to offer recent pairs.

For finding, I add a line edit above the grid. Filtering the proxy in memory is not enough: the source model fetches lazily, so unread rows would never match. Instead, `FindPairs` hands the text to `PairTableModel::SetFind` and calls `select()`. The model then turns the words into a WHERE condition joined with any existing filter, including the folding of hamza forms, ta marbuta and diacritics. If `select()` fails, I show the driver's error text through `StoreError`. Re-querying on every keystroke would walk a large table at each letter. So a single-shot timer restarts on `textChanged`, and the query runs once typing pauses, after `FindPauseMilliseconds`. I cap the box at twice `PairTable::ShortTextLength`, since a query longer than two names is pointless. While focus stays in the box, Up, Down, PageUp and PageDown are forwarded to the grid by an event filter, so the user can type and then move through the results without leaving the box.

For ordering, I enable sorting on the view only when the store is open. The sort indicator starts at -1, so the first view keeps table order. Making the indicator clearable lets a third header click return to the stored order rather than being stuck in one direction. A tooltip on the header explains this.

Both finding and sorting reset the model, and that loses the current row. On `modelAboutToBeReset` I keep the primary key of the selected pair, which `SelectedKey` reads only when the key has a single field. On `modelReset` I look it up again. I search only the rows already read and do not force-fetch the whole table for it; if the key is not found, the first row is chosen. Afterwards OK is enabled only when a row exists, the photos are refreshed, and the name under the grid is updated unless it still shows the "..." placeholder. A reset over a large table can take a while, so a wait cursor is set before it and restored after.

Two edge cases in `Apply` need care. The user may press Enter before the pause timer fires. In that case the pending find runs first, so a pair among the matches of what was typed is applied (the one selected before if it remains, else the first) rather than a stale selection. Also, `Apply` now stores the pair together with the table path and key through `RecentPairs::Remember`, which is why the dialog keeps `m_tablePath`. The key must be read before `accept()`. The recent-pairs store and the open button's menu live elsewhere and still need checking against this call.

Tests should cover several things. The find box should list the pairs matching either name, with spelling variants, as data-driven cases. A header click should order the rows, and later clicks should reverse the order and then return to stored order. The selection should survive a find or sort when the pair remains. The open button should offer the pairs opened last. Existing tests that clicked `CmdOpen` should call `OpenChart` directly, since the button now shows a menu first.